The field labels on the track survey page ("Station:", "Radius:") are hard-coded English strings in the page code, not taken from the application's string resources. They should come from the shared string table, like the other pages' texts, so all UI text lives in one place and can be translated.

Today CPropertyPageView2::AddPositionFields passes the station and radius labels to AddField as QStringLiteral literals. The rest of the UI is moving its wording into the resource string table. That covers the main page's status, cancel and frequency texts, the grid page's profile and station labels, and the settings page's group and option names. So this page would be the odd one out, still carrying its own English text that a translation can never reach.

I'll look both labels up through ResourceString with string_id constants and wrap them with QString::fromUtf8, the same way the grid page does it. I'll include ResourceIds.h and StringTable.h here. The station label should share kStationLabel with the grid page so there is one entry, not two copies. I still need to check that kRadiusLabel exists in the id list and the table, and add it if it doesn't. The control ids 1062 and 1044 and the row positions stay as they are. A test should check that the two labels' texts match the table entries, so a missing or misnumbered id gets caught.